Every time a place is selected or a tab is switched in the communication editor, the archive's places table is deleted and written again, even when nothing about the places has changed. This writes and syncs the archive file for no reason on every click. When the archive already holds exactly the rows a rewrite would store (same places, order, inclusion marks and the registry's current exception and ventilation marks), the file should stay byte-for-byte untouched. When anything differs, the result must be identical to a full rewrite.

Right now `rewritePlaces` opens a transaction, runs `DELETE from Luoghi`, and calls `insertPlaces`. While inserting, `insertPlaces` looks up each place's `Eccez` and `Ventilaz` in the registry with one prepared `SELECT ... WHERE ROWID=?` per place. So the table is rebuilt unconditionally, and the editor probably calls this on every selection. The marks only become known during the write, so there is nothing to compare against beforehand. That is why the work has to split into steps. First, compute the rows a rewrite would store, as a `StoredPlace` holding the id, the inclusion flag, and both marks as UTF-8 bytes, with "False" for a place the registry lacks. Then compare those rows with the table. Then write only if the two differ.

Comparing against the archive's table is the only honest test, because the marks must be re-read on every call. A cached "last written list" would miss a registry change. I keep the marks as raw UTF-8 bytes rather than booleans so the comparison catches any stored text, not just True and False. The check has to cover several things: row ids in order, the value types, and the absence of extra rows. `holdsPlaces` reports back through an out parameter so that a failure to read stays separate from a real difference. `insertPlaces` then takes the precomputed rows, and `build` uses the same helper so both paths store the same data.

For the registry reads, I can fetch a taxpayer's places in one query over a span of row ids and build a hash, instead of running one query per place. An empty list needs no query at all. Two tests are needed. One should show that repeated identical calls leave the file bytes unchanged. The other should show that every kind of change produces exactly the rows of a full rewrite, including their row ids and typeof values.